Each handler that talks to the register decides for itself how an exchange runs: how long to settle and pause, whether to read a second time, and whether a failure throws, is quiet, or throws only while the request is unsent. How a request is exchanged is a fact about how the register answers that request, yet it is spread across the set-menu, table and payment handlers. Callers also have to catch exceptions just to learn whether a request went out. I want each request to bring its own way of being exchanged, and each caller to get back a plain result it can check.

Today the set-menu handler builds an ExchangeOptions by hand before every exchange. The menu list uses a 20 ms settle, a 150 ms pause, a second read and OnError::Raise, because a failure there is shown to the waiter. A dish choice uses a second read and OnError::Quiet, so an empty reply reads as a dish without options. The options validation uses a 100 ms pause, a second read and OnError::RaiseUnsent, and wraps the call in a try/catch on LinkError only to find out whether the request left. Each of these sits at the call site next to file-local constants. The payment handler does the same thing by a different route: readsTwice matches on command text.

The root problem is that timing and failure policy belong to the request, not to whoever sends it. I could gather the constants in one header, but the policy would still be picked at each call and could drift between callers. A lookup keyed on command strings, as readsTwice does, breaks as soon as a command text changes. So I want the session to build each request together with its plan. exchange then takes only the request and returns a result holding the reply, whether the request was sent, whether it failed, and the error. Two of the three callers here then become one line reading .reply, and the LinkError include and the timing constants go away.

The edge cases are in the error handling. validateOptions has to keep two outcomes apart. If the request never went out, done.sent is false and the handler returns with the ticks left in place. If the link broke after the send, the reply is empty and m_link.connected() is false, which the existing code after the call already handles. The menu list still has to reach the waiter on failure. That now depends on the session giving setMenuList a plan that raises, so I need to check that the raise-on-failure behaviour survives the move. The plans for setMenuDish and setMenuDishOptions need the same check. Binding reply as a const reference into the local result is fine because the result lives until the end of the function.

Beyond this file, RegisterLink, the ticket-closing and table-choice handlers, and Session all need to move over together. Tests should pin down that the plans built by Session keep exactly the old settings: for the menu list, the settle, pause, second read and raise; for a dish choice, the second read and quiet; for the options, the pause, second read and raise-unsent. They should also show that an unsent options request leaves the panel waiting, and that a failed menu fetch still reaches the waiter.